The type definitions build each TypeSpec from positional values: a bare string, a size, a lone true/false and a slot list. The meaning of that boolean is unreadable at the call site, and arguments are easy to misorder. Every type definition should say which field each value sets.

Today each type's build() passes TypeSpec as a positional aggregate: name, basicsize, a bool, then the slot list. In the FSMState file that bool is false. In the WorkflowEngine file it is true, so it probably marks whether Python code may subclass the type, but nothing at the call site says so. Adding or reordering a TypeSpec member later would silently shift every value. I'll switch to C++20 designated initializers (.name, .basicsize, .slots) in this file and in the other type files, since they all share the same pattern. I prefer this to builder helpers or a constructor with named parameters, because TypeSpec stays a plain aggregate and nothing new needs to be added.

Designated initializers must follow declaration order. They let me drop the false case, so that field takes its default. I still need to check that TypeSpec declares subclassable after basicsize and before slots, that it defaults to false, and that the build uses C++20. WorkflowEngine should then set .subclassable = true and nothing else does. Behaviour should not change. A test should confirm that FSMState still cannot be subclassed or constructed and that WorkflowEngine still can be subclassed.